The main window forgets how it looked and where it was after a restart. Its position, size, calendar visibility, birthday index, week numbers, week start day, split remaining time, sound file and chosen colour theme are not read at start or written at close. Until then the gradient panels use fixed colours of their own. These should come back exactly as they were left, and the options file should round-trip unchanged. A first start should show the default look.

Right now the window header has no colour scheme state, no week start setting and no way to load or save options. The gradient panels set their own QColor defaults in the constructor, so nothing from a theme can reach them. FormShow places the window at the bottom right of the work area and stops there. FormCloseQuery saves only the event file. I will give the form three things. ListColorShem holds the scheme as strings and stays empty until a theme is applied or collected. WidgetColors holds the values in the slots now, so that collecting gives back exactly what was applied: clWindowText stays clWindowText and is not turned into RGB. SetColorShema returns false on a missing or bad slot. The slots before it stay applied and the panels are left alone. LoadWindowParam never fails, while SaveWinOption tells the user when writing fails. The panels switch to TColor, and FormCreate pushes the design colours into every widget slot.

Edge cases: the theme name in the options is matched without regard to case ("night.tdt" finds Night.tdt). A stored position that no screen shows any more needs the available areas of every screen, which is why Environment gets AvailableAreas. Closing skips the options save when FreeSpace returns -1. Tests should check that the options file comes back byte for byte, that the theme colours reach the widgets, and that a first start gives silver and sky-blue panels and an empty scheme.